When a project's snapshots are deleted while a snapshot of that project is being taken, the take can still finish and write an index. That brings the deleted folder back, with an index that lists a copy which no longer exists. The take should notice that the deletion took its copy. In that case it should list nothing, leave the folder deleted and report that the snapshots were deleted mid-take. A copy that fails because the folder vanished should not be blamed on the set. Deletions need to stick, and the index must never point at missing files.

Today `take_snapshot` makes the project folder, copies the set into it under a unique name, asks Live for session info, and then calls `record_entry`. That function takes the index lock and writes the index with the new entry. Nothing checks whether the folder or the copy is still there. If `delete_project_snapshots` runs between the copy and the lock, the write recreates the folder and lists a file that is gone. If the deletion happens during the copy, the copy may fail, and the user sees "Could not copy the set: ...", which wrongly suggests the set is at fault.

Checking only that the copy's path exists would not be enough. Copy names are unique per second, so after a deletion another take could make a new folder and a copy with the same name in the same second. Checking the folder's existence is just as weak, since a new take may have remade it. So I want an identity check. I'll record `platform::path_info` with `FinalLink::Refuse` right after the thing is made. Later I'll compare kind, device and inode, and treat a Missing result or any error as "not the same".

The copy's inode is trustworthy because the take holds its copy open until it is recorded, so that inode number cannot be reused meanwhile. A removed folder's inode can be reused by a new folder, so the folder check is weaker. I only use it on the copy-failure path, where it merely picks which message to show.

The copy's identity has to be taken immediately after `copy_to_unique_name`, before the Live query, so nothing else can reach the lock in between. I'll pass it into `record_entry`. Under the lock, before reading the index, `record_entry` checks whether the file at `folder / entry["file"]` is still the same entry. If not, it returns the new `deleted_during_take_text` error and writes nothing. The folder's identity gets recorded right after `create_folders`. When the copy fails and the folder is no longer the same one, the same error is returned instead of the copy message. The constant goes beside `broken_index_text`, and the header comment for `take_snapshot` should mention the new outcome.

A test should cover both windows. The first is a deletion inside `copy_file` after the real copy. The second is a deletion when Live is asked for `get_session_info`, which happens between the copy and the entry. Each case should first take one good snapshot so there is something to delete, then run a forced take. That take must fail with exactly `deleted_during_take_text`, and the project folder must not exist afterwards. The services need restoring between cases.